The check that decides whether an export may write its output file, OutputRefusal, reports "allowed" as an empty string and "refused" as the reason text. That reads backwards at every call site. It also differs from the file writers here, which return true or false and put the reason in an error out-parameter. Related checks, on definitions and on file names, use the same empty-string style. All these checks should follow the bool-plus-message convention so callers read naturally. What is refused and the refusal messages must stay exactly as they are: record files are never replaced, directories are refused, and existing files are replaced only with --force.

OutputRefusal now returns "" when `save` may write `output` and a message otherwise. It refuses a record file even with `force`, including when the path rules reach the record file under another letter case. It refuses a directory. It refuses an existing file unless `force` is given. Two places call it. WriteWholeFile calls it again after the temp file is written and before the rename, then copies the string into *error. Save calls it up front and prints the text after "recfile save: ". In both places the test is `!refusal.empty()`, which means "refused". That negation is easy to misread, and WriteWholeFile needs an extra copy step only because the two functions disagree on how to report.

I'm turning it into a predicate that returns true when the write is allowed, and false with *error set when it is not. WriteWholeFile already takes `std::string* error` and returns bool, so it can pass its own pointer straight through and drop the copy. std::optional<std::string> is another option, but the writers around it, and CreateRecordFile in the header, already use bool plus an error pointer. The definition and name checks are moving to that same form, so one convention covers everything. In Save, an if-init declaration of a local string keeps the call compact. Every message stays word for word the same, and only the return plumbing changes.

Some details need care. On success MayWrite must leave *error alone, which matches how OutputRefusal behaved when it returned "". In WriteWholeFile, the temp file must still be removed before returning false on the late refusal, and *error must then hold the refusal rather than the earlier write-failure text. The comment on WriteWholeFile that names the old function needs rewording. In the header, callers of DefinitionProblem and NameProblem move to the renamed bool forms. RecordFileCheck::nameProblem stays a string and is filled from FitsName's message. Its comment needs a second look, because the wording comes out garbled with a repeated phrase. I also need to check the callers in other files that used the old empty-string tests.

Tests should pin down that behaviour and messages are unchanged. Writing a new path succeeds. An existing file is refused without --force, and its message includes the absolute path. The same file is replaced with --force. A directory is refused. A record file is refused even with --force, also when named in another letter case where case does not count. A refusal that appears between writing the temp file and the rename leaves no temp file behind and keeps the original contents intact.